The API key store tests check where a key is resolved from. They never check that the key value stays out of log output. A regression that writes the stored, built-in or environment key to the log would pass unnoticed. Every one of these tests should fail if that happens.

Right now ApiKeyStoreTest only clears OPENAI_API_KEY in SetUp and TearDown. The parameterised KeyResolution fixture has no teardown at all. Neither fixture looks at anything logged while a test runs. The check I want belongs in both fixtures' teardown, so it covers every existing and future test without touching each test body. I'm mixing a shared helper into both fixtures and calling expectNoSecretLogged from TearDown. In ApiKeyStoreTest I keep the unsetenv call there too. A helper that each test calls itself would be easy to forget when someone adds a test, so the fixture is the better place for it.

The helper has to be installed before the code under test logs anything. It probably captures messages from construction, which means the base-class order matters. I still need to confirm that it restores the previous message handler afterwards. It also needs to know which strings count as secrets, including the values each ResolutionCase sets up. A test should pin down that no key string from any source shows up in captured output.